When a device is plugged in or pulled out while one of our message boxes is open, the windows react inside the box's event loop. That can stack boxes or act on a half-finished state. Device changes should wait until no box is open, none should be lost, and they should run in the order they arrived.

Today both windows connect HidController::deviceChange straight to DetectarUSB or DetectarUsb. A modal box from Dialogs runs its own event loop, so a change signal can start detection while a box is still up. Detection can now show a box of its own, such as the bootloader open-failure notice, so the boxes could nest. My fix is to let the dialogs module track whether any of its boxes is open, including a box the test hook answers, and to queue work until the last one closes. I expose a query for whether a box is open, and a runner that runs the work at once when no box is open or defers it.

I keep one queued entry per change rather than a single "dirty" flag, so a release followed by a new arrival is not merged into one. Deferred work runs from the event loop in the order it was asked for. Each entry is tied to a context QObject and is skipped if that object has been destroyed. I forward-declare QObject in the header. Tests should pin down four things: the work runs immediately when no box is open, it is deferred while a box is open, it runs in FIFO order after the last box closes, and it is dropped once its context is gone.